When the player refuses a file, its message names RF64 and BW64 files for what they are. A wave file that a tagger has prefixed with an ID3v2 tag gets no such message, so the user cannot tell why it fails. It should be reported plainly as a wave file behind an ID3v2 tag that the player cannot read.

UnreadableText reads the first 16 bytes of the file and passes them to plat::RiffFamilyOf. From that family it picks a message, such as the RF64 or BW64 text. When an ID3v2 tag sits in front, those bytes are the tag header, so no RIFF family is found and the wave file gets no wave-specific message. The MPEG probe now skips leading ID3v2 tags with plat::Id3v2TagSize. It takes a wave file it finds behind them for a wave file, searched only where its format says MPEG, in its data chunk. The message text should say the same thing.

My plan is to ask Id3v2TagSize about the head and, if it reports a tag, clear the stream state, seek past the tag and read 16 bytes there. If any RIFF family turns up behind the tag, I return the new message. Otherwise I fall through to the existing switch, which keeps using head_size. I skip only one tag here. The probe walks a chain of tags, so several tags in a row probably still deserve a look. Tests should cover a tagged wave file's message, and an untagged RF64 file's message should stay unchanged.